When a backend streams inference output faster than the session can send it to the server, the node's outbound queue grows without limit. A slow or stalled connection lets memory climb by whatever the backends produce. Streaming jobs should stop reading their backend while the session's queue is too full and resume once it has drained. No message may be dropped, and the request's overall time-out must still apply. Time spent held back is the node's own, so it should not count as backend idleness.

Today `relay_inference` reads events from the backend response in a loop. It pushes each chunk onto the outbound sender and goes straight back for the next read, stopping on abort, when a read ends the job (as an expired total time-out does), or when `events.done()`. The queue accepts every push and the job never looks at it, so backpressure cannot reach the backend. The queue side now tracks queued bytes against high and low water marks. It exposes `has_room()`, a single atomic load, and `wait_for_room()`, which completes on room, on close, or on cancellation. What the job still lacks is a pause between reads.

I'll check `has_room()` at the bottom of each loop iteration, after handling the read and the done check. Only when the queue is full do I co_await a wait. That wait must not outlive the request's total time-out. So I compute a deadline when the request is sent, then race `wait_for_room()` against a steady_timer on that deadline with the awaitable `||` operator. Whichever finishes first cancels the other, and `wait_for_room` is built to honour that cancellation. The deadline has to saturate, because a huge configured `total_timeout` would overflow `steady_clock::now() + d`. I also won't apply an idle time-out while waiting: the stall is ours. If the timer wins, I simply loop, and the next read reports the expired total time-out. After waking I re-check `abort.aborted()`, because an abort may have arrived while I was parked.

Tests should pin down the hysteresis on the queue: room stays off from the high mark until the count drops below the low mark, not merely below the high one. Close should release all waiters, and one cancelled waiter must leave the others parked. For the job, a test should show that a full queue stops backend reads and that the total deadline still ends the job.